The event editor has a Files section, but it is hidden: an event's attached files can't be seen or edited from the dialog. They are passed through unchanged when the event is saved. Users need to view, add and remove an event's files in the editor, the same way they pick categories and set a schedule. The section should show its file list fully when expanded, without clipping the last entry. Its caption should keep showing the current file count. Edits to the list should be written back to the event on save.

Right now the constructor builds three collapsible panels — categories, files and schedule. It calls FilesPanel->SetVisible(false), with a comment saying there is no files section yet. FEvent.files, a semicolon-separated u16string, is never touched by LoadEvent or SaveEvent, so it survives a save untouched. The only place the files show up is the caption. UpdateLayout builds it from FileCount(), a small parser that walks FEvent.files on ';' and counts the non-empty pieces. The feature is half there: a panel with an icon, a caption, and an expand handler slot at Tag 1 that does nothing.

The fix is to put a file selector frame into FilesPanel and let the panel show. It should follow the pattern the other two sections already use. The category and schedule frames are created with the panel as owner and parent, aligned alClient with margins of 9. They get Init(Handle()) in Localize, get loaded in LoadEvent and read back in SaveEvent. I'll do the same with a TFrameFileSelector. I assume it exposes SetFileList, GetFileList, FileCount and GetContentHeight; that interface still needs checking or adding. Loading passes FEvent.files straight in, and saving assigns GetFileList() back. The frame then owns the string format.

Once the frame owns the list, FileCount() on the form is wrong. While the dialog is open, FEvent.files is stale until SaveEvent runs, so the caption would show the count at load time, not the current one. I'll delete the form's parser and ask the frame for FileCount() in UpdateLayout. I'd rather not re-serialise the list into FEvent on every layout pass just to count it. Counting belongs with the code that stores the list. I do need to confirm that the frame's count matches the old rule, which skipped empty pieces between separators: ";;a;" counted as 1.

Sizing is the fiddly part. CategoriesPanel uses SetHeight with its frame's content height, while SchedulePanel uses SetClientHeight. For files I'll use SetClientHeight(GetContentHeight()). If I set the whole height instead, the header would eat into the list's space and clip the last file, which is exactly the bug to avoid. That deserves a short comment at the call site. The same sizing has to happen in two places: in UpdateLayout, and in CategoriesPanelExpand, which switches on Tag and needs a new case 1 alongside 0 and 2. Otherwise a collapsed-then-expanded files panel would keep a stale height.

Other pieces need to change too. The header must declare FrameFileSelector1, drop FileCount(), and include the frame's header. The frame itself has to exist with the interface above. Ideally it also notifies the form when its list changes, so UpdateLayout reruns and the caption and height stay current. I should look at how the category frame triggers that and copy it. Init must run before LoadEvent calls SetFileList, and it will, since Localize runs the frames' Init calls first.

Tests should pin down a few things. Loading an event with files shows them in the list and the caption count matches. Adding or removing a file updates the caption before saving. Saving writes the edited list back to FEvent.files in the same separator format, and an untouched list round-trips unchanged. Empty pieces are not counted. An expanded files panel shows its last entry fully, both on first layout and after collapsing and expanding again.